Today `list --format csv` always opens with the heading lines: devices, period, filter and an empty line. Only then comes the column row. A spreadsheet or script that imports the file has to skip those lines first. A gap row is also hard to pick out: it only shows as a row with empty date and time and the gap text in the event column.

By default the CSV should be the table alone. A last column should plainly mark the gap rows. The heading lines should appear only when asked for with `--heading`, in both the plain and the spreadsheet CSV.

Right now both CSV writers lead to `WriteCsvList(store, query, dialect, sink)`, and it always writes the query lines before the column row `Устройство,Дата,Время,Событие,Вход,Реле,Название`. `WriteCsv` passes `settings.csv`. `WriteSpreadsheetCsv` ignores its settings entirely and uses `ListSpreadsheetDialect()`. So there is no way to get a bare table, and a gap row is only told apart by empty date and time cells: in the RFC 4180 dialect it ends with `,,,`, in the spreadsheet one with `;;;`. A consumer that wants to skip or count gaps has to guess from the shape of the row.

The heading choice belongs to the listing, not to the dialect. A dialect describes separators, quoting and the BOM, while the heading says what the listing contains. So I'll put a `heading` flag next to `csv` in `ListingSettings` and give `WriteCsvList` a `bool heading` parameter. Both writers pass `settings.heading`, and the spreadsheet writer stops discarding its settings. I considered a separate format name for the headed variant instead. That would double the format table for what is really one option, and the text format probably wants the same switch anyway.

The new last column is "Пропуск". It holds "да" on gap rows and stays empty on event rows, so every event row gains one trailing separator. A listing with no events still gets its note row: the device column is empty, the note sits in the event column, and the row is marked "да". In the spreadsheet dialect the BOM must still come first, now directly before the column row. The quoting rules stay as they are. In the plain dialect the filter line "Отбор: события: реле, устройство" is quoted because of its comma, and the device "Склад, ТОРВ-4 №2" is quoted in both dialects.

With `--heading`, the command-level tests expect coverage lines such as "Охват 3: …" and a "Контрольная сумма выборки (SHA-256)" line around the table. The report-level expectation for a headed CSV ends right after the last data row, though. So that framing is probably added by the command layer and stripped by `WithoutListingFrame`, not written by `WriteCsvList` itself. I still need to check where it comes from before I decide which layer the flag has to reach.

Other callers of `WriteCsvList` need the extra argument. The export benchmark and the window test that compares exports with the command line's listing both want plain output, so they pass `false`. The header comment and the declaration's comment should describe the new column and say the opening lines and digest come only when asked for.

In the report tests, the `List` helper gains a `heading` parameter defaulting to false and fills `.heading` in the settings. The RFC 4180 case asks for the heading and pins down the query lines, the empty record, the eight-column header, the empty mark on event rows and "да" on the gap row. The spreadsheet cases run without a heading. They pin down that the BOM is followed directly by the column row, that the gap after the last listed event still appears, and that the text filter keeps the same shape. The command tests cover the default bare table, the headed form with its coverage and checksum, an empty period's note row, and that `-o` writes exactly what standard output shows.